The dynamic model's list of virtual operations gives no hint which ones the control loop uses and which exist only for the learning and sampling tools. Readers cannot tell what is live and what is kept for other tools. The header should say which operations the loop relies on and why the rest remain.

The model class declares its virtual operations in slot order under one terse comment. EulerStep, TwoStepUpdate, TrajectoryStep, IsInside, RandomState, RandomBoundaryState, IsActionInside, RandomAction, GetExtremeActionCount, GetExtremeActions and GetDerivative all sit side by side with nothing to separate them. As I read it, the control loop needs the Euler step and the derivative. The two-step integrator, the trajectory learning step, the boundary sampler and the extreme-action corners serve learning and sampling. Without a note, someone may remove them as dead code or try to wire them into the loop.

I will add comments only and leave the declaration order alone, because the comment says the order matches the slots, so moving the unused ones into a separate group would break it. The header comment will say why the interface members are kept. Each one gets a short "Interface:" note in place. In the value-function header, which moves alongside this, I am adding matching notes. Since nothing about behaviour or layout changes, the only check is that the build still succeeds.